The HTTP date parser only reads the modern forms: the IMF-fixdate "Sun, 06 Nov 1994 08:49:37 GMT" and a few day-month-year variants. RFC 9110 requires every recipient to also accept the two obsolete forms. One is RFC 850's "Sunday, 06-Nov-94 08:49:37 GMT", with a full weekday name and a two-digit year. The other is asctime's "Sun Nov  6 08:49:37 1994". Today a client that sends either one in a conditional request field gets 0 back, so the condition is ignored. The parser should accept both forms and read the two-digit year the way the RFC says.

Right now scan_layout walks a small layout string for each entry in DATE_LAYOUTS. 'W' skips a word of up to three bytes, 'D', 'Y', 'h', 'm' and 's' read numbers, 'M' reads the month word, and any other byte must match literally. None of the layouts can match RFC 850's long weekday name: Scanner::word takes at most three non-space bytes, so "Sunday" leaves "day," behind and the comma literal then fails. No layout reads the month before the day with the year at the end, which is the asctime order. Those two gaps are the whole cause.

I'd rather extend the layout language than write separate parsers. The table-driven design already handles four forms, and two more entries keep the forms readable side by side. I'll add an 'A' code that skips a run of letters of any length, using a new long_word on Scanner. It skips leading space like the others and fails if there are no letters. I'll also add a 'y' code that reads a number and, when it falls in 0..99, widens it with widen_two_digit_year. The new layouts are "A, D-M-y h:m:s" and "W M D h:m:s Y". The asctime form pads a one-digit day with two spaces. I need to confirm that the space literal tolerates that because number() skips leading white space. That is probably the case, since the existing "W, D M Y" layout already relies on similar skipping.

RFC 9110 5.6.7 says a two-digit year more than 50 years in the future is taken as the century before. So I need the clock, which means including the clock header and calling wall_clock_seconds with utc_calendar. I compute the current century plus the two digits, and subtract 100 if the result is more than now plus 50. Exactly 50 years ahead stays in the current century, because the comparison is strictly greater. A four-digit year in the RFC 850 slot passes through untouched. A 'y' value of, say, 70 in 2024 widens to 2070, since that is only 46 ahead. A year that widens to 1970 or earlier still returns 0 under the existing rule.

The header comment in http_date.h needs to list the two new forms and describe the two-digit year rule. It should also say that text after asctime's year is ignored. The scan_layout comment needs the new codes.

Tests should pin down that "Sunday, 06-Nov-94 08:49:37 GMT" and "Sun Nov  6 08:49:37 1994" give the same seconds as the IMF-fixdate. They should cover widening near the 50-year boundary, which is awkward with a live clock, so I'd pick years clearly on either side. They should check that a four-digit year in the RFC 850 layout is accepted as is, and that a weekday containing non-letters is rejected.